The sources sit flat, with headers like basins.hpp, muller.hpp and search.hpp in one directory and their names in the global namespace. The code should be grouped into the search, report and map parts, each in its own namespace, so the layout shows its structure. This benchmark must still build and run unchanged.

This benchmark now includes basins.hpp, basins_kernel.hpp (only under MULLER_VECTOR), muller.hpp, polynomial.hpp, problem.hpp and search.hpp. It calls muller() unqualified in BM_WholeSearch, with std::cout sent to a discarding buffer. With the headers moving into map/, map/kernel/, report/ and search/, and their contents into muller::map, muller::report and muller::search, I repoint the includes. basins.hpp becomes map/draw.hpp, the kernel header becomes map/kernel/kernel.hpp, and muller.hpp becomes report/report.hpp. The MULLER_VECTOR guard stays.

I would rather not qualify every name in the benchmarks, so I add file-scope using-directives for the three namespaces, with NOLINT to quiet clang-tidy. The tests do the same. The one snag is muller itself: an unqualified muller beside a namespace named muller is probably ambiguous or confusing, so I write muller::report::muller. The test support's run_search needs the same fix. Nothing new needs testing. The check is that the benchmark compiles both with and without MULLER_VECTOR and still times the same search.